In the drive list window there is no way to list the current drive again in place. When files change on disk outside the program, the only way to see new sizes is to open the drive afresh. That throws away the chosen level, the folders opened by hand, the sort, the unit, the cursor position and the selection. F5 should re-read the drive and keep all of these wherever their folders still exist. Removed folders should drop out of the selection, and the figures should match what a fresh listing of the same shape would show.

Today ListForm can show a drive through showDrive, which rebuilds the DriveList from a fresh scan. ApplyLevelLimit then lays out the rows, folding every folder at the shown level and hiding deeper ones. Anything the user did after that is lost on a fresh scan: a branch opened with ExpandRow, a cursor on some sub-row, rows picked with SetRowSelected. Pressing F5 in handleKeyDown currently does nothing special, so the user has no cheap way to pick up changes made outside the program.

My plan is to capture the list's shape before re-listing and restore it afterwards. Capturing happens through TakeShape, which probably records the folds, cursor, top offset, selection, unit and sort by folder path, since row numbers and folder indices mean nothing after a new scan. Restoring happens through ApplyShape. Restoring the folds needs a row builder that takes an arbitrary per-folder fold flag rather than only the level rule. ApplyLevelLimit's loop already does almost exactly that, so I will lift it into a templated BuildTreeRows that takes a `folded(f, level)` predicate. ApplyLevelLimit becomes the case `n > 0 && level >= n`, and a new ApplyFolds reads a vector of flags. Rows that are not folded simply continue, so deeper ones appear instead of being skipped. That matches what ExpandRow produced.

I considered a second option: re-running ApplyLevelLimit and replaying the expansions through ExpandRow. That re-sorts and re-indents in steps and depends on the order of expansions, so a single rebuild from fold flags is simpler. refreshDrive refuses with a beep when the overview is shown, when no drive button is current, or when the list is empty. After showDrive it bails out if the window is closing, the listing was stopped, or nothing was read. Otherwise it applies the shape, resizes the scroll list, refits, and refreshes the figures. A public RefreshDrive wraps it in command() so the gate treats it like other commands. Folders that vanished cannot be restored, so their selection is dropped. New folders under an opened parent should show because the parent stays open.

The header, the key handler, and the scan header all need small additions. The level-limit change must keep ApplyLevelLimit's behaviour identical. Since the old code skipped rows deeper than n and folded rows at level n, the predicate `level >= n` is the same result.

The test opens drive T, chooses level 1, switches to KB with Alt+K, expands d3, selects d1 and d4, and puts the cursor on d3\e7, passing 2 to ShowRow. It then deletes d4 and grows d3\e7 and a new d3\new. After F5 it checks several things:
- the gate is idle and the unit and level hold;
- d3\new is listed while d2\e0 stays hidden;
- the cursor lands on d3\e7 with the same offset from the top row;
- only d1 remains selected.

Finally, it compares every row's five cells against a fresh window shaped the same way, which pins down that the figures are recomputed rather than carried over.